Blank-check printing and regular check printing each place layout items on the page with their own code: text views, rule lines, logo and signature pictures, and the MICR line character by character. The two copies drift: a fix to how one places a picture or a line has to be redone by hand in the other. I want blank checks to be placed by the same placement code that check printing uses. Every blank check must still come out unit for unit where it does today, including the slot offsets with a margin.

Today `buildBlankCheckPages` reads the T100 settings row with inline lambdas into a dozen locals. It reads the layout into `BlankRow`s that carry loose positions, text, font and frame width. Then, inside the per-check loop, it works out `left` and `top` from the origin and `blankSlotOffsetInches`. It switches on the item: a 200 by 150 memo for each text, a `ReportLine` whose width is `spanInches(xPos, xEndPos)`, `print::addPicture` for the logo and signature, and one 60 by 50 memo per MICR character, placed with `micrCharLeftInches`. The check printing file has its own version of all this. The shared print module now has a slot type and a single function that places a described item, so this file should describe its items and hand them over instead of drawing them itself.

The catch is rounding. Blank pages form the slot offset as slot * (2.5 + margin), and the top as yPos + offset + baseY. Check pages form it as slot * 2.5 + slot * margin, with baseY first. The shared slot keeps both orders through `onBlankCheckPage` and `onCheckPage`, so I must build the blank slot with `onBlankCheckPage(account.origin, slot, margin)`. I can't pick whichever looks tidier, because a check already printed must not shift by a unit. The left edge is still `reportUnitsX(addExtended(baseX, xPos))`, and MICR characters still take `baseX` from the slot, so their positions are kept.

I'll turn each row into a ready-made page item once, when the layout is read. It gets the kind, the start position, and the end positions for lines and pictures. Lines get the frame width. Text gets the row's text and font, with 200 by 150 for text and 60 by 50 for MICR, both in report units as before. The row keeps its `BlankItem` beside the item, because that kind says what a check fills in. For each check I copy the item and set the per-check content: bank block, owner, address, transit, check number, the MICR string from `micrLine`, or the picture loaded through `PrintPictures::load`. Then I place it. Fixed text and lines need nothing more. Leaving out rows with unreadable numbers stays as it is, and so does the wording of that problem.

I'll move the settings read into its own function that returns a plain struct, MICR values included. An account without a settings row still reads as empty strings and zeros, and the session still complains when the first number is taken. The function that lays out one check gets a small bundle of the layout, the settings, the pictures and the problem list, so its signature stays short.

Some edges need a look. The shared placer sets a line with `setBounds(left, top, width, 0)`, while the old code set only left, top and width. I should check that a line's height was zero by default anyway. Pictures are now placed only when the loaded image isn't null. I have to confirm that `print::addPicture` skipped an empty picture the same way and reported the same problem, since `load` is what records problems now. Loading per check may lean on a cache in `PrintPictures`, and that probably needs a look too. The `Units.h` include goes, since report units are no longer formed here. The check-face header comes in for the MICR helpers.

A test should build a blank-check page for three and for four checks per page, with a fractional margin. It should compare every memo, line and picture rectangle against the previous output. It should cover MICR character lefts, a missing logo reported in problems, and a row with an unreadable number left out.